The basic-analysis dialog has no working analysis yet. Its analysis buttons produce nothing, and it has no idea which draw history to analyse. Users need to pick a lottery draw-history file (txt or csv), and the dialog should remember that choice. When nothing has been chosen, it should load the bundled sample. Users also need to limit the analysis to the most recent N draws or run it over all of them. Clicking an analysis button should show the results both as a sortable table and as text. Overdue items should stand out, and bad lines in the file should be reported rather than silently used.

Right now CAnalysisDlg builds the classic controls from kControls: the multi-line edit 1027, the drop list, the small buttons, and OK/Cancel. It also creates the analysis buttons through CreateAnalysisButtons and skins them in OnInitDialog. The constructor wires only OK and Cancel. As far as I can tell, the analysis buttons are decoration: they run nothing, and the dialog holds no draws to run on. The core pieces already exist elsewhere: tarvex::DrawHistory::Load, tarvex::RunAnalysis with kAnalysisKinds, and AnalysisText for formatting. What's missing is the glue in this dialog.

I'll add a "开奖历史…" button as a new control, kHistoryButton, in the bottom-left gap beside OK/Cancel. Next to it go a label for the file name and a "最近" spin box. The spin box's zero value shows "全部" (all), and it defaults to 100. Below the existing controls I'll place a QTableWidget. Each analysis button connects to RunAnalysis with the matching kind from kAnalysisKinds, so the button order and the kind order must stay aligned. The text form still goes into edit 1027 via AnalysisText::Table, so existing users of that box keep what they expect.

Loading goes through LoadHistory. A load error is shown as a message and changes nothing. An empty result also gets a message and is rejected. Per-line problems don't block the load: I list the first kListedProblems (8) of them, add an ellipsis if there are more, and show this as an information message, not an error. Only a successful load replaces m_history, updates the label, and writes the path to the profile under analysis/history. DefaultHistoryPath checks three places in order: the remembered path, then the installed share/tarvex/data/fc3d-history.txt next to the executable, then, if TARVEX_SOURCE_DATA_DIR is defined, the source tree's copy. OnInitDialog loads whatever it finds. If RunAnalysis is pressed with no history, it tells the user to choose one first.

For the table, QTableWidget's default text sort would misorder numbers, so I use a small NumberItem that compares by a stored double. Missing optional values are shown through AnalysisText::Decimal or Percent, but they carry -1 so they sort first. The first column stores the analysis row index in Qt::UserRole, so the mapping survives a user sort. Omission and dan-method analyses have different shapes, so FillOmissionTable and FillDanTable each set their own headers and row counts. While a table is being filled, sorting is turned off; otherwise setItem would reshuffle rows mid-fill. After filling, I reset the sort indicator to -1 so a new analysis starts in its own order. Overdue omission rows are shown in bold with a red background and get a tooltip naming the current and previous maximum omission.

The header needs kHistoryButton, m_table, m_history and m_analysis, plus CreateHistoryAndTable, a static DefaultHistoryPath, a public LoadHistory, and accessors History() and Table() for tests. The build probably needs to define TARVEX_SOURCE_DATA_DIR and install the sample data, and the platform abstraction must provide the open-file and profile calls used here. That still needs a look.

Tests should pin down several things. The control count grows from 10+10 to 10+11. Choosing a file through the fake platform stores it under analysis/history, loads exactly what DrawHistory::Load returns, and makes DefaultHistoryPath return it. With 200 as the recent-draw count, every analysis button fills the table with row counts and values matching tarvex::RunAnalysis over the same draws. Opening the dialog from the main window's menu should parent it to that window and preload the shipped fc3d sample.